When opening a picture fails for a reason other than lack of memory, for example a file refused because a text chunk claims 2 GB, the error path still opens the file again with a plain reader just to learn its size. That reader is outside the picture gate and can take the memory the file claims. A refused file should fail with its own error and never be read again.

In readMakingRoom, the catch around readShowingProgress first builds a QImageReader on the path and asks for its size. Only afterwards does it test whether the error was OutOfMemory, whether the size fits imageLimits, and whether the canvas history can give up old steps. So the size query runs for every failure, including files that the gated reader has just refused. For a hostile file, that second, ungated reader is what can allocate the claimed amount. The order of the checks is the cause, not the checks themselves.

I will test the error number first and rethrow at once for anything other than OutOfMemory. Only then will I query the size and keep the remaining two conditions as they are. Moving the size query into the same combined condition would rely on short-circuit order and hide the intent, so a separate early throw with a comment is clearer. The out-of-memory retry loop behaves as before. A test should confirm that a refused file, such as one with an oversized text chunk, comes back with its original error and without a second full-size read.